On a skinned dialog, pressing the minimize button and releasing away from its image leaves the button stuck. It does not minimize, which is right. But the button keeps a hot or pressed mark afterward, so moving the pointer back over it does not light it, and moving the pointer off does not clear it. The press should end cleanly and leave the mouse free.

In ButtonUp for the minimize button, SetHotButton(0, true) runs only in two cases: a press released inside the button, or no press at all. A press released outside goes straight to PassOn and leaves the hot mark in place. A later hit test over the button then finds it already marked, so it neither lights it nor tracks the pointer's leave. There is a second cause. While the button is held, the program's idle step asks for a window under the pointer, which triggers WM_NCHITTEST. HitTest then calls SetHotButton for whatever lies under the pointer, such as the close button or the caption (0), and this moves the mark during the press.

I will clear the hot button unconditionally at release, then minimize only for a press released inside and pass on only for a press released outside. In HitTest I will skip SetHotButton while DialogButtonPressed is set, so the held button keeps its mark until the release ends the press. The skin provider's frame needs the same clearing. A test should press minimize with the real pointer and release in several places: on the caption, in the client area, in the strip above the image, on close, and off the dialog. It should force a hit test while the button is held. After release it should check that there is no capture, no sys command, and State not 2. Then State should be 1 when the pointer returns and HotButton 0 after the pointer rests away.